The scroll handling in `scrolledPosition` packs several `switch` cases onto single lines. Other cases in the same function and the rest of the codebase use one statement per line. Reformat those cases to match the project's layout, with no change in behaviour, so the code reads consistently and formatter runs stop producing churn.

In `scrolledPosition`, the line-step cases already put each statement on its own line. PageUp, PageDown, ThumbTrack, Top, Bottom and default are different: each cramps the label, the assignment and the `break` onto one line. That mismatch is what a formatter pass flags. The same sweep is probably also expanding the `ScrollCode` enum and other one-line constructs elsewhere. I want each label followed by its assignment and `break` on separate indented lines, the way LineDown already is.

This is whitespace only. Every case still sets `p` the same way: minus or plus `bar.page`, `track`, `bar.minimum` or `bar.maximum`. The final `std::clamp` against `bar.minimum` and `std::max(bar.minimum, bar.maximum)` is unchanged, and no case gains or loses a fall-through. Existing tests of scroll positions should pass untouched. If any test is worth pinning, it is that each code still yields the same clamped result.